When the events window rebuilds its list on a background worker and then scrolls to today, the GUI thread walks every row again to find the today marker. With very large lists, on the order of hundreds of thousands of rows, this costs the window time it shouldn't spend. The worker already holds the finished, sorted rows. The today line should be found there and handed over with them, so the window only places the rows and scrolls.

Right now the worker's job in PreparerListeEvnts builds a Store::ListeLignEvnts with FaireLignesEvnts and sorts it if the column is valid. InstallerListeEvnts then swaps the rows into the model and calls FinirListeEvnts. When scrollToToday is set, that calls ScrollAujDhui, which runs Store::ChercheAujDhui over m_modele->lignes() on the GUI thread. The search is a full walk done after the work has left the worker, even though the worker had the same sorted rows in hand.

I will have the worker return a small struct that carries both the rows and the TrouveAujDhui result. The search must run after TrierLignesEvnts, because its result refers to positions in the sorted order, and the accept check already requires the model's sort to match the sort the rows were made with, so those positions still hold once the rows are in. I will split ScrollAujDhui so the scroll and the duplicate-marker messages live in AllerAujDhui, which takes a precomputed result. ScrollAujDhui becomes a thin wrapper that searches the model first. FinirListeEvnts gets an optional pointer: if one is given it uses AllerAujDhui, otherwise it searches as before. The synchronous RemplirListeEvnts path passes no pointer and keeps its behaviour.

The BackgroundTask type, the deliver lambda, and InstallerListeEvnts all change to use the new struct. Errors now come from res.liste.Erreurs. The rows have to move into the model before FinirListeEvnts runs, so that the row indices match. A test should check that after a sorted rebuild the view lands on the same row that ScrollAujDhui would pick. It should also check that a duplicated marker still produces the error message.